The widget tests run under Qt's default style, while the program itself will run under its own application-wide style. Tests of window layout and appearance should see windows styled the way the program styles them, so the test main should apply the program's style too.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises googletest, and installs the test prompter and report presenter. It never applies a style, so tests get Qt's default look. The program's own main is getting a call to lumiro::ui::installProgramStyle() right after the application name is set, and the window benchmark gets the same call. If the test runner skips it, widget tests measure or compare windows whose sizes, palette or metrics probably differ from what users see.

The simplest way to close the gap is to make the same call in the test main, after QApplication exists and before any test runs. Doing it once here covers every test, so no single fixture has to remember it. That ordering matters, since widgets made before a style is installed may keep the old one. I include core/ui/ProgramStyle.h and add a short comment saying why. Tests that depend on exact pixel sizes may need their expectations checked after this.